A selected path that runs inside its own extrusion, or behind other geometry, is hidden by the faces in the viewer, so you cannot tell it is selected. The selection's lines should stay visible over whatever hides them, keeping their orange/magenta colours.

In render_gl_draw the line pass loops over mesh.objects and draws each part's line range with depth testing on. It uses the mark colour if there is one, otherwise line_colour. So a selected object's lines lose to any face nearer the camera. That is common for a path swept into a solid, because the path sits inside its own surface. The selection colours, first_colour for selection 1 and other_colour for the rest, exist to make the selection visible, but depth hides them.

I'll add a second pass after the normal line pass. It turns off GL_DEPTH_TEST, draws again only the parts whose selection is nonzero, in their selection colour, and then turns depth testing back on before the axes are drawn. The existing line pass stays as it is. Doing it this way, rather than turning off depth for all lines, keeps unselected wireframe properly hidden. Selected lines get drawn twice, which is harmless.

The header comment that describes the colours also needs a note that selected lines now draw over hidden geometry. A test should check that a selected line behind a face still shows its selection colour, that unselected lines stay hidden, and that the depth test is on again when the axes are drawn.